The sources are not formatted consistently. Trailing comments sit one space from the code in some places and two in others, include lists are not sorted, and long lines wrap at different widths from file to file. We want the whole tree to follow one formatting style, so that diffs only show real edits and a format check can pass.

In this checker file, `check_module` wraps its PiPL comparison message in a different style from the rest. The namespace closer has one space before its comment. In `main`, the declaration that reads the PiPL file into a vector through `istreambuf_iterator` runs past the column limit the other files use. Nothing is wrong in behaviour. The cause is that files were formatted by hand or under different settings. I want a single formatter configuration applied across the project rather than fixing these spots one by one. In the other files that means two spaces before trailing comments, sorted include blocks, short member functions merged onto one line, and re-wrapping at one column limit. That limit sometimes joins lines and sometimes splits them.

This must stay formatting only. The `found->data == pipl` check, its message text, and the exit codes must not change. The best test is that the build and the existing tests pass without any change. A formatter dry-run over the tree should report no remaining differences.